The Bode graphs in the EIS window (phase and |Z| against frequency) plot frequency on a linear axis. A sweep usually covers several decades, so the low-frequency points crowd against the left edge, and |Z|, which also spans decades, is just as hard to read. I want both Bode graphs to use a logarithmic frequency axis, and |Z| to be logarithmic as well. The axis labels must show real frequencies, either as powers of ten or as plain numbers, and never the bare decade numbers. The mouse read-out must also report real values, not logarithms.

The horizontal ruler's `Draw` handles a numeric X axis by running `graph::TickScale::Compute` over the mapping. At each tick it draws a major tick, writes `graph::LinearLabel(value, exponent)` and then adds a minor tick half a step further on. When the tick exponent is not zero, it also reserves room for a ×10ⁿ multiplier at the end of the axis. `GetLabelCount` sizes the labels from `graph::kLabelSample`. All of that assumes the X values are the quantity being shown. Y already follows a different convention, where `kFrameLogY` means the stored values are decades. I'll do the same for X: the EIS graph stores log10 of the frequency, and a new frame flag tells the ruler that X is in decades and only matters together with `kFrameNumericX`.

I could have built a real logarithmic `ScaleMapping` instead. Storing decades is simpler because tick placement, ranges, zoom and hit testing all keep working in linear decade space. The only part that has to know about it is labelling. With a log X axis, the ruler should label the decades, either as 10 with a raised exponent or as a plain number. The helper `graph::LogLabels(ticks.values)` will decide for each tick whether it is a major decade and whether its text is a power. Ticks that are not majors get no major tick and no label. Their minor tick still has to be drawn, so I'll move the `minorTick` call before the point where the loop skips a tick. Doing that also changes the order of drawing for linear axes, although the ticks drawn stay the same.

The ×10ⁿ multiplier must be turned off on a log axis, because each label already carries its own magnitude and a shared exponent would be wrong. Power labels need the superscript drawn in a smaller exponent font, `ri::kExponentFontHeight`. For that I'll call `PowerLabel` twice: once with the measure-only flag to get the width for the overlap and edge checks, and once to draw it at the left edge and the baseline. Plain text still goes through `drawLines`. Log labels such as 10³ are probably wider than the linear sample, so `GetLabelCount` has to measure `graph::kLogLabelSample` when the log flag is set. Otherwise too many ticks will be asked for and most of their labels dropped as overlapping.

Frequencies and magnitudes of zero or less have no logarithm. In the EIS graph they become NaN so they are not drawn. If a section's limits are not finite, the X range falls back to 0…1. For |Z|, if the Y range collapses to a single value, it widens to one decade around it, or to 0…1 when the value is not finite. The read-out has to raise X back to 10^x when the log flag is set, just as it already does for log Y. The generic XY windows should also set `kFrameNumericX` explicitly so their X axis keeps showing numbers rather than clock times.

For tests, the read-out should turn x=3 and y=1 with both log flags into 1000 and 10. The EIS range test should expect 0…3 for 1…1000 Hz and log10(20)…log10(200) for |Z|. A ruler test would ideally check three things: a log axis draws no multiplier, only major decades get labels, and the minor ticks are still there.